The lyrics table rebuild reads raw settings entries by string key each time: `kaigyo`, `dispWidth`, the margins, `Command2`, `ssaFontSize`, `mojiScaleX`, `WinAMPTime`, `MojiSize` and `StyleNumber`. It should instead take typed conversion options, so callers hand over a checked view of the settings. The fuzz harness's round-trip checks must keep compiling and behaving the same.

The rebuild entry point, along with `buildWorkLine` and `availableWidth`, now reads its inputs from a `settings::ConversionOptions` value instead of the raw settings store. I am changing the signature, so every caller has to build that view from the store it already has. In this fuzz target, `s` is still what `loadLyricsText` receives, because the loader still takes the store. Only the two `rebuildLyricsTable` calls change: the one for the original song and the one for the song read back from the written tag file. Each wraps `s` as `settings::ConversionOptions(s)`. Constructing it inline keeps the change small. A separate options variable would go stale if `s` were edited between the calls, although nothing here edits it.

The harness depends on both rebuilds seeing the same line-break, width and font settings. Otherwise the line-count and song-info comparisons would report false differences. Wrapping the same `s` both times keeps them consistent. Other callers need the same wrapping, including the timed-kra writer and the round-trip tests, and `repairLineTags` probably takes options too. Whether the options constructor reads every key exactly as the old string lookups did still needs a look. The existing round-trip tests, including the one with line break on and the one with line break off, should pin down that the working lines come out unchanged.